When a grid is narrower than the total width of its shown columns, the last column gets squeezed instead of keeping its own width. It should keep at least its natural width, and the grid should scroll sideways. Otherwise that column's contents become unreadable in small windows.

The grid stretches the last shown column so the columns fill the viewport. The existing test checks this: after hiding a column, the filled width equals the viewport width. Probably the stretch logic sets the last column to whatever space is left over. When the grid is narrower than the other columns' total, that leftover is small or negative, so the column collapses. I want the stretch to work only one way. When there is spare room, the last column grows to fill it. When there isn't, the column keeps its normal width, here pixelWidth(45) for DDesc, and the horizontal scrollbar takes over. I'd rather clamp the stretched width to the column's natural width than turn stretching off outright, because the fill behaviour in wide grids must stay.

For the test, I extend the existing fill test. It re-shows DDesc, resizes the grid to 200 by 300, settles, and asserts that DDesc's columnWidth is at least pixelWidth(45). The earlier fill assertion still covers the wide case.